Closing the preset browser, a dialog or an inline editor while its component is being torn down can crash. Null checks on our weak component pointers can pass while the pointer then dereferences to null. Every such check and use must agree, so teardown-time callbacks and timers stay harmless.

Throughout the editor we test a juce::Component::SafePointer against nullptr and then use it through operator-> or a second lookup. In PresetCalloutContent::fitHeightToRows the delayed lambda checks weakCallout and then calls setTopLeftPosition through it, and dismiss tests its SafePointer parameter directly. I believe the comparison looks at the underlying weak reference, but access goes through getComponent(), which probably casts to the derived type. While ~Component runs, that cast can fail even though the reference is still set. So the check passes and the access yields null. The showDialog close path, with its comment about a field losing focus during host destruction, is one way to land in that window.

The fix is to call getComponent() once, test that raw pointer, and use only it afterwards. In dismiss I rename the parameter to weakContent so the local raw pointer can keep the name content. The header declaration has to change with it, and InteractiveSlider::commitInlineEditor gets the same treatment. The same pattern applies to the editor's lambdas, HoverListBox's destructor and the dialog close path. The editor's presetCallout and stateMenuCallout move to SafePointer<juce::Component> so componentBeingDeleted still recognises them mid-destruction. Their getters then need a dynamic_cast back to CallOutBox. A test should pin down that a pending callAfterDelay or a dismiss firing while the callout or content is being destroyed does nothing and does not crash.